Our NF-e tests check each generated note against the schema, the signature and a handful of expected snippets, but nothing checks that the totals group adds up. SEFAZ does check this. It compares each ICMSTot field with the sum of the items' written values, and it compares vNF with the sum of its parts. A note whose header value ignores the freight its items carry, or drifts by a cent from rounding, passes our tests and is then refused by SEFAZ. The test suites need a shared, reusable check that reproduces these SEFAZ sum rules on the written XML. It should report every mismatch in a readable form and report nothing for a consistent note.

The shared test helper file already has helpers like ConferirEsquemaEAssinatura. That one runs the schema validator and xmlsec1 over a generated note. The tests around it then assert on string fragments such as "<vNF>260.00</vNF>". That approach pins the values someone computed by hand, but it never asks whether those values are consistent with the items. The bugs I am chasing are exactly of that kind. The note's value came from a stored header, so freight, insurance and other expenses carried on the items were not counted. SEFAZ refuses such a note even though our fragments match.

I want a function that takes the XML text and returns a QStringList of differences. An empty list means SEFAZ would accept the sums. That lets callers write EXPECT_EQ(DiferencasTotais(x), QStringList()), and gtest prints every mismatch at once. Each entry reads "field: total X, items Y", and for the note value it reads "vNF: X, its parts Y". I return all differences instead of stopping at the first, because one root cause usually shifts several fields and seeing them together points at it.

I parse with QXmlStreamReader rather than regexes or indexOf. Items nest their values inside groups such as ICMS00 under ICMS, and under IPITrib under IPI. Some element names also repeat across groups: vBC appears under ICMS, PIS, COFINS and IPI, and vProd appears both under prod and in ICMSTot. So I keep a stack of open element names and only take text from leaf elements. I attribute a value to a total only when the right ancestor group is on the stack. A table maps each total to its group and item element. It also covers the name changes: vST in the total sums vICMSST in the items, and vIPIDevol lives under impostoDevol, which sits outside imposto. Leaves under ICMSTot, or under ISSQNtot with a prefix, become totals. Leaves under det feed item sums.

Money goes through qRound64 of value times 100, so every comparison is done in integer cents. That avoids float equality problems on sums like 0.35 plus 10.00. The vNF rule follows the header comment I am writing. It is vProd less vDesc and vICMSDeson, plus vST, vFCPST, vFrete, vSeg, vOutro, vII, vIPI, vIPIDevol and the ISSQNtot vServ. A missing field reads as zero through QMap::value, so notes without IPI or ISSQN need no special case. The check does not confirm that a given field is present in the XML. Schema validation covers that.

Edge cases: text can arrive in several character events, so I accumulate it. Leaves can appear deeper than the group, which is why I check whether the group is anywhere on the stack rather than only the parent. Whitespace between non-leaf elements is thrown away by the leaf flag. This needs QMap and QXmlStreamReader includes.

The helper must then be used where totals matter. That means the sale tests for freight on items, the purchase tests for losses, the return-to-supplier case and the adjustment case, and the transfer rounding test. It also needs the production side to compute vNF from the written totals, which is being done separately. The tests should pin down that a note with per-item freight, insurance and other expenses gets a vNF and vPag equal to the sum. They should also check that the helper reports nothing for such a note.